The command-line help output runs past an 80-column terminal. Option help is printed on one unbroken line. A single long option name or metavar widens the help column for every option. The help, and the man page made from it, should stay readable at 80 columns.

Today FormatOptions takes the widest name-plus-metavar of all options, including the built-in "-h, --help", as the alignment width. It then prints each help string in full on the same line, with no wrapping. One long head pushes every help to the right, and any long help sentence overflows the terminal. Parameter help elsewhere has the same problem. I want one shared wrapping routine that the header declares and other help builders can call. It fills words into lines of at most kHelpWidth (79), indents every continuation line to a given column, takes the first line's starting column separately, and treats an embedded newline as a hard break.

I cap the heads that count toward the alignment width at kOptionHeadMax (26). A longer head goes on a line of its own, and its help starts on the next line at the help column. Wrapping starts the help column at the width plus four. A word longer than the available room has to stand alone on its line rather than be split. Blank runs of spaces collapse. Tests should check that no output line exceeds 79 characters. They should also check the continuation indent, the explicit-newline break, an over-long word, and that an oversized head moves its help down without shifting the other options.